When a document carries a security store of OCSP responses and CRLs that many signatures rely on, every signature's revocation check reads every item again. Writers may also store the same item once per signature. A large CRL from an authority that revoked many certificates is slow to read, so checking a document with many signatures gets slow. The store's data should be read once per certificate asked about, however many signatures ask. The result must not change: the answer must be what reading all the store's items plus the signature's own would give.

Right now `consultar` takes a certificate, its issuer and spans of OCSP and CRL bytes. It runs each one through `respuesta_ocsp` or `respuesta_crl` and folds the results into a `Consulta`. `cubierto` becomes true if any item answers. `revocado_en` keeps the earliest revocation time. Callers probably pass the document store's items concatenated with each signature's own items, so the same store is parsed once per signature, and duplicate copies are parsed each time.

I want an object that borrows the store's items once, drops exact duplicates, and memoizes the `Consulta` for each (certificate, issuer) pair. A map keyed by copies of the two DER byte strings is simple and enough. The cache is `mutable` so `consultar` can stay const. Since the object borrows the items as `Vista`s, the header has to say they must outlive it. To reuse the existing loop without copying bytes, I'll move its body into an internal `consultar_vistas` that works on spans of `Vista`. The public `Bytes` version then just builds views and calls it.

A signature's own items can't go into the cache key without defeating the point. So the store's cached answer and the own items' answer are computed separately and merged with the same rule the loop uses: covered if either answers, and the earlier revocation time wins. When the signature has no own items I skip the second lookup and use an empty `Consulta`, which merges as a no-op. Merging is right because the loop's fold is order-independent and idempotent: reading a CRL twice gives the same result as reading it once. That same idempotence is what makes removing duplicates safe.

The duplicate check compares each new item against the ones already kept, so the cost grows with the square of the item count. Stores hold few items, so this is fine, and it keeps the first occurrence in order. An empty store gives an empty vector, and its cached answer is just an uncovered `Consulta`. The header needs `<map>`. The callers that gather store items for each signature still need a look so they build one store per document and call the new overload. That wiring probably belongs in the signature-status code.

The test should check that the store-backed answer equals a plain `consultar` over the store's items plus the own items. It should cover the item only in the store, the store repeating it, only in the signature's own items, in both, and nowhere. It should ask twice so the cached path is exercised, and ask for a revoked and an unrevoked certificate under the intermediate CA. It should pin `cubierto` to whether any item exists, and `revocado_en` to being present only for the revoked certificate.